When a sync tick handles several status files, the order list recounts once for every file, and the header table's filter is toggled and the current row restored around each order. The list should recount only once per tick in which any file was handled.

Right now ProcessSynFiles loops over the status files. For each one found in megfej.dbf, it turns off mem's filter, edits or appends the row, posts it, and turns the filter back on. It then relocates the noted order, or goes to the last row. Every file, found or not, is deleted and calls orderHeadersChanged. With three files the hook fires three times, and the existing test expects 3. The cause is that the hook and the restore live inside the loop.

I'll hoist them out. I'll note the filter state once, switch it off for the whole batch, and count the handled files. A single finish step then cancels any pending edit, restores the filter, relocates the noted order (Last otherwise), and calls the hook only when the count is above zero. It runs on both the normal and the throwing path. If a row cannot be stored, the files already handled are deleted, so the list still hears once. Files not yet applied stay. The header comments need to say the hook fires once per tick when any file was handled. The test should expect one header change and still check the current order, the filter and the record count.